ASCII case folding is written out by hand in several places: module key building, disc path normalisation, case-insensitive identifier comparison, and loader path matching. Each has its own copy of the same uppercase-to-lowercase rule. I want one shared definition so that every caller folds case the same way and a fix only has to be made once.

In module_key, each character of the path becomes '/' if it is a backslash. Otherwise it is lowered with an inline test for 'A' to 'Z'. The same rule appears as a lower_c helper in two other files, and the loader has a whole-string lower. These are four copies of one ASCII-only rule. Only ASCII letters are touched, so bytes at or above 0x80 pass through unchanged, and I keep that deliberately instead of reaching for std::tolower. std::tolower depends on the locale and has undefined behaviour for negative char values.

The plan is to include runtime/ascii.h and call ascii_lower(c) in module_key while keeping the backslash mapping. The loader calls ascii_lower on a whole string, so the header probably needs both a char and a string overload. A test should check that letters A–Z fold, that other bytes and high bytes are kept, and that backslashes still become '/' before the colon and slash handling runs.